Some messages about a download never make it into that job's own log. Examples are the file having changed on the server, the partial file being gone, or the final rename failing. They reach only the general log line stream. They should also be recorded in the job's per-connection log, and they should appear at once if that job's connection log is open. Otherwise users looking at a job miss why it behaved as it did.

Today the DownloadSlot forwards clsDownLoadJob::LogNotice straight out as LogLine with LogProblem. The rename failure in Finish does the same. clsJobManager already records per-job entries through AddLog against the row's Tag and tells the view through ConnectionLogAppended. It never learns of these notices, so they are missing from the job's log. I give the slot one helper that sends a dedicated Notice signal alongside the existing LogLine, so the general log keeps the line, and I route both notice sources through it. The alternative is to make the manager parse LogLine, but LogLine serves other kinds of lines too. A separate signal keeps the intent clear.

In the manager I connect Notice in the constructor next to the other slot signals. The handler finds the row from slotItem, returns if there is none, and clamps part into a uint8_t for AddLog at level 8. It emits ConnectionLogAppended only when the slot's job is non-zero, is the shown job, and slotViewPart for that slot matches the part. One thing still needs a look: whether SlotJob still maps the slot to its job when Finish reports a failed rename. A test should check that a rename failure and a LogNotice each land in the job's log under the right part and still go out as LogLine. It should also check that the view is told only for the displayed job and part.